The drawing editor's dialogs for opening a library picture, saving a new one, and typing text all pass their answers back through process-wide shared state: the app's InputResult slots, InputOK, and a global InputText. Every caller has to read those after the dialog closes and sometimes reset them, because one dialog's confirmation can leak into another's, as the type-name dialog has to guard against. Each dialog should hand its answer straight back to the caller that opened it, with a cancel being plainly distinguishable. Tests should be able to check a dialog's result without clearing globals first.

Today frmInput::ask stores the typed text in the global InputText and returns nothing, so the picture code's text callback has to read that global afterwards. OpenLibraryDrawing calls chooseLibraryPicture and then pulls the number and name out of app::InputResult[0] and [1]. SaveLibraryDrawing calls askNewLibraryPicture, reads the number back as a string from InputResult[0] and the name from InputText, and then has to parse the number again with drawingNumber before calling DrawingStore().saveNew. The dialogs clear InputOK in their constructors, and FrmInputMC explicitly resets InputOK after using the chooser, because the chooser's confirmation would otherwise look like its own.

The root cause is that results live in globals rather than with the dialog that produced them. I want each dialog to keep its own result and return it: frmInput::ask returns a QString, frmOpenPicture::choose returns an optional PictureChoice with number and name, and frmSavePicEX::ask returns an optional NewLibraryPicture that keeps the number as a qint64. Making these static members rather than free functions keeps them next to the dialog. Keeping the number typed lets the save path pass picked->number straight to saveNew and drop the second parse, and build the string only for display. I could leave the globals in place and wrap them, but that keeps the cross-dialog leaking and the reset dance, so I'll remove them.

Edge cases: a cancelled text prompt must return an empty string, so ask clears m_text before running the dialog. The text callback passed to SetTextForm now needs to return that string, so the picture side probably has to change its expectations too. That still needs a look. The app/shared.h include goes away here once nothing reads InputResult or InputOK. frmOpenPicture::choose also gains a flag for hiding the delete button. FrmInputMC has to stop using InputResult[2] and [3] as well.

Tests should pin down several behaviours. Choosing a row yields the expected number and name. Pressing OK with nothing selected leaves choice() empty. The save dialog returns the number as an integer and the name exactly as typed, leading spaces and quotes included. Refused numbers or a blank name leave entered() empty. Test setup no longer has to clear any globals.